When a requested integration time, or the start of integration, falls outside the tabulated time points of a dose-rate record, the interpolant's end pieces are silently continued, and the coefficients come back with only a range warning. Users need to know how much of each coefficient came from that continuation. That tells them whether a warning matters or whether the continued part is negligible. The outside portion should be reported per table, region and time, together with the record's first and last tabulated times and whether each table was integrated at all.

Today HermiteRows::prepare sets a per-limit status when a or b lies outside [x(1), x(n)], and integrate() gives the integral to each limit, continuing the first piece below the table and the last piece above it. Nothing keeps the size of that continued part, so the caller cannot split the result. I want a separate pass, after integrate(), that writes the outside part for each limit using the same f and d. Doing it in integrate() itself would tangle its routing. Re-integrating the inside part and subtracting would be less exact than integrating the continued end pieces directly with the same Piece formula. During prepare I sort each warned limit into one of three cases: wholly outside (hi ≤ x(1) or lo ≥ x(n)), where the part is the whole integral already computed; ends, with a below piece and/or an above piece; or nothing, for a == b or NaN.

The below piece from a to x(1) is the same for every limit that starts at a, so I store it once on the object and compute it once per row. A limit below a gets its own piece, and b < a flips the sign. If integration was refused, the output is all zeros. On the caller's side, CoefficientTable needs outside cells, first_time, last_time and integrated flags, and zero_table must clear them. A test should pin down linear data, where the interpolant is the line itself, so the outside parts have exact values. The cases are a start below the table, an end above it, a time wholly before the table, a single-point record, and one versus three threads.